Remove the per-run bounding boxes from the point snapshot, along with the brush weighting by straight distance that skips runs whose box lies beyond the radius. The shortcut adds a second weighting path, extra scratch memory per target, and bookkeeping in every read path, and it must stay in step with the plain loop for NaN, infinities and short last runs. Straight-distance weights should come from the single point-by-point path, with results unchanged.

When a snapshot is whole and the brush's weightMode is VANTIC_WEIGHTS_DISTANCE, `PointSnapshot` sets `boxing_`. It then calls `boxRead` after reading, which builds a `ChunkBox` per `kBoxChunk` points in scratch memory. `boxed` tracks progress and is reset whenever the read mode changes, and `noBoxes` records a failed allocation. `boxes(t)` hands the boxes out only once every point is boxed, so that `WeighStraightRunBoxed` can pass over runs lying wholly beyond R. I want this machinery gone rather than just switched off. Leaving `boxing_` permanently false would keep three dead fields in `Target`, a second `GiveBackScratch` in the destructor, and the `boxed = 0` resets in `readAll` and `readUpTo`. All of that is state that must be kept consistent for no benefit.

The `Target` initializer in the constructor shrinks to six members: id, count -1, `Read::Nothing`, cursor 0, null xyz and a full mask. The destructor frees only xyz. The chunk_boxes include goes from this header, from the weight-runs header and from the tests. The `WeighStraightRunBoxed` declaration also goes, and its definition probably lives in a source file that needs the same edit. Any caller of `boxes(t)` or `WeighStraightRunBoxed` still needs a look and should fall back to `WeighStraightRun`. `BoxChunks` and the chunk_boxes header itself are probably unused afterwards and can be removed. The ChunkBoxes test and the runs-beyond-the-brush test go with the code they cover. The remaining `EveryWidthWeighsAsThePointByPointLoop` test still pins straight weights to the plain loop at every width. Snapshot reads for whole snapshots and windows should behave as before.